The constructor call for ZEPItemInfoCallback in CollectPage wraps its arguments differently from what the project's formatter produces. That adds noise to formatting checks and future reviews. The call should match the configured formatting, and the behaviour of the code must not change.

In CollectPage, the ZEPItemInfoCallback is built from walker, records, job, bleedRect, the page index cast to std::uint32_t, and files. It is then handed to walker->Walk with the spread's shape and kWalkFlags when that shape exists. At present the call breaks after bleedRect, so the cast falls onto the second line. The formatter instead fills the first line as far as the column limit allows and puts only files on the continuation line, aligned with the first argument after the opening parenthesis. That mismatch is the whole issue; nothing about how the callback works is wrong.

I'll re-wrap the call the way the formatter would rather than hand-pick my own break, so later formatting runs leave it alone. The arguments, their order, and the static_cast stay exactly as they are. No other code should need editing, though other files may get the same formatting pass. Since nothing changes at runtime, no test is needed beyond the build still compiling and the formatting check passing.